The bookmark reader's tests cannot build a bookmark whose path array points at the same string record many times. They can only build paths with one distinct record per component. A hostile bookmark can name one long string thousands of times and so grow a huge path from a small file. I want test data that does this, so the reader can be shown to reject any path longer than a system path allows while still reading a path just under that limit.

Today MakeBookmark builds the data area in one pass. It writes each component string as a length-prefixed, 4-byte-padded record and remembers each record's offset. Then it writes the path array, a 0x0601 array whose entries are exactly those offsets in order, and then the TOC. Because the array length and its entries come straight from stringOffsets, every path it can express has one reference per distinct record. A repeated reference is impossible.

I mean to split that body into a helper, bookmarkNaming, that takes the string records and, separately, the path as a list of record numbers. The array length becomes four times the path's size, and each entry is the offset of the record it names. Keeping it in the anonymous namespace leaves the public surface small. MakeBookmark keeps its behaviour by passing the identity sequence 0..n-1. The new MakeRepeatingBookmark passes one record and a QList of `times` zeros. This is better than a second copy of the builder, because the header, TOC and padding logic stay in one place. The TOC still uses the same fixed offsets as before.

The header needs the declaration next to MakeBookmark. The test should pin three rows. The first is 25,000 references to one 255-byte name, about 6 MB from roughly 100 KB, and it must not be read. The second is sixteen such references, 4096 bytes, and it must also be rejected. The third is a distinct-record path of fifteen 255-byte names plus a 254-byte one, and it must read back as exactly 4095 UTF-8 bytes.